When a repository transaction commits on the server, the caller cannot tell the case where this session's locks were lost with their connection from any other commit failure. That case needs its own failure, saying that nothing changed under those locks was stored, so users are not left thinking their work was saved.

The connection class records only whether the last failure was a lock timeout, through LastFailureBusy and m_lastBusy. The commit path is going to send a check of the session's locks and the COMMIT together in one pipeline. If that check rejects the commit, the failure comes back as a generic exception with nothing to tell it apart. The server's SQLSTATE is the exact signal. I will keep it in m_lastState beside m_lastBusy and expose it through LastFailureState as a const reference, so the store can compare it with PxServerLockStore::kLocksLostState.

Where the failure handler sets m_lastBusy, it must also set m_lastState. When the connection is lost there is no SQLSTATE, so the state has to be empty, and a lost connection can then never be read as lost locks. The store also calls Fail with an empty detail when the connection drops and no writes went ahead. Whether that path resets the state needs a look.

Tests should check three things. A check failing with the locks-lost state raises PxExceptionLocksLost. Any other SQLSTATE rethrows the original error. A dropped connection does not report lost locks.